When a song plays through, its play count and last-played date stay only in memory until the program exits normally. If the program is killed, crashes, or the power goes, that play is lost. The next start then shows the song as never played, or with an old date. A play should reach disk within a second or so of being counted, the way a new playlist does, so that an abrupt end keeps it. A test should run the real program, kill it, and check that the play survives.

Right now Transport::countPlay bumps the play count and sets the date on the track record, then calls host.reloadTable(). Nothing writes the playlists to disk at that point. The write happens at termination, so a SIGKILL or a power cut drops every play counted since the last save. New playlists are already saved to disk soon after they are made. Plays need the same promptness.

Saving directly inside countPlay is the obvious route, but it is unsafe. An add or a move may be running on the player at that moment. Those operations write the lists themselves, so saving the in-memory lists right then could overwrite their work on disk with a stale copy. Instead, countPlay will tell the host through a new TransportHost hook, playCounted, only when a play was actually counted. TarnoluxApp will set a countUnsaved flag. In tick, once player.working() is false, it clears the flag and calls player.savecurrentplaylist(). The save then lands on the current tick, or on the first tick after the add or move finishes. Several plays counted while the player is busy all go out in one save.

The edge cases are a play counted during an add, which is delayed but not lost, and a kill before the next tick, which probably loses at most that one play. The hook has to be declared on TransportHost. Any other implementers, such as test fakes, probably need it too, and that still needs a look.

The test has to exercise a real process, because only a real kill proves nothing is saved at the end. I'll start TARNOLUX_PROGRAM through QProcess with a half-second XM module on the command line. The environment uses the offscreen platform, the dummy SDL audio driver, and a private XDG_RUNTIME_DIR. While the program runs, the test polls the saved Main Library in 100 ms steps, for up to 600 steps, until it holds exactly one track with tbcol4 not "0". Then it kills the program. A fresh start() must show one record with tbcol4 equal to "1" and a tbcol6 date. That date must fall between the start time, floored to seconds, and the moment of the kill.